The calculator cannot yet tell someone's age. A user wants to give a birth date and a date, and get back completed years, months and days under the age law. A birth date later than the date should be refused with a clear failure, not a negative age.

Today a command's result is a variant of DateResult, CountResult, CalendarSpan and HolidayListResult. None of these holds a years-months-days triple. CalendarSpan is the engine's span type and probably carries other meaning, so I would rather not stretch it over age. I am adding an AgeResult with years, months and days as std::int32_t, each defaulting to zero, and a defaulted operator== so tests can compare whole results. It joins the Result variant before HolidayListResult. Adding an alternative changes variant indices, so every visitor and printer over Result needs checking, and probably an output branch for age too.

The calculation itself lives in a new age.cpp behind Age in the commands header. It has a BirthAfterDate problem whose Failure::date carries DATE. Tests should pin down that a birth equal to the date gives all zeros, and that a birth one day after the date fails with BirthAfterDate. Month-end births and 29 February births need tests under the age law's rule.